Writing the duplicate list export to a file can fail partway, for example when the disk fills up, and still report success. The truncated file then replaces the previous one. An export that fails must report failure and leave the existing file as it was.

Right now writeExportFile opens a QSaveFile with plain WriteOnly, which is buffered, and makes a single write call. It compares the returned count with bytes.size() and calls cancelWriting on a mismatch. With buffering, write() usually just copies into the buffer and returns the full size. The real disk write happens later, when the buffer is flushed during commit. If that flush fails, I can't rely on commit noticing it, so the short temp file may be renamed over the old file and the function returns true. Opening with QIODevice::Unbuffered makes each write go straight to the device, so any error shows up in the write's return value, while cancelWriting can still throw the temp file away.

Unbuffered writes can also be partial, so a single comparison against bytes.size() is no longer right. I'll loop, advancing by the returned count. Any return of zero or less is treated as failure and cancels. It would be worth a test that exports to a full or unwritable location and checks that false is returned and the old file is left untouched, plus a normal export whose bytes match the encoded text followed by the CRLF.